The XML reader accepts documents that are not whole. A file cut off inside a comment, a processing instruction or a declaration, or before its open elements are closed, simply ends early. A truncated level or data file therefore loads as if it were a shorter, valid one, and nobody is told. An empty or blank file reads as an empty document. Such input should be refused with an error that names the file, the line and what was still expected. Whole documents should keep reading as they do now, including lenient end-tag handling and content after the root.

Today `ParseNext` loops over whitespace, comments, declarations and instructions. When the scanner reaches the end, it returns and the document is over. The results of `SkipPast("-->")`, `SkipPast("?>")` and `SkipDeclaration` are ignored, so running out of input inside any of them looks the same as a clean end. Nothing records which elements are open, so "<r>0123456" produces its nodes and then reports `AtEnd`, and an empty source is an empty document. The tests encode this: "InputEndingInsideACommentOrInstructionEndsTheDocument" even expects those inputs to read as just `<a>`, `</a>`.

The cause is that the reader never asks whether the input is whole. For the skipped constructs, the fix is to check each skip's result and `Fail` with "EOF while eating '-->'", "'?>'" or "'>'". The reader's other truncation errors, such as the one for CDATA, already use that wording. For elements, I keep a stack of open names. A plain depth counter would tell me something is unclosed but not what, and the message should name the tag, as in "EOF while eating '</a>'". To avoid an allocation per tag, the stack keeps its strings and reuses them at each depth. I also record whether any element was seen, so that a file with only a comment, only text, only a BOM or nothing at all gives "The document has no element". Both checks run at the single place where the scanner reaches the end.

End tags need care, because the reader has never checked nesting and I do not want to start refusing documents it reads today. An end tag searches the stack from the innermost entry outward. If it finds its name, it closes that element and everything open inside it. If it finds nothing, it is passed over. So "<a><b></a></c>" followed by a comment still reads as `<a>`, `<b>`, `</a>`, `</c>` and the trailing text, and material after the root is read on. An XML declaration, a DOCTYPE with an internal subset, and CDATA must still give no error. Self-closing elements count as seen but are never pushed.

Several edge cases matter. The empty source must still report progress 1.0 and line 1, with the throw coming from `AtEnd`, not from construction. A stalled trickle source that delivered only "<r>0123456" now throws on the second `Next` instead of yielding a text node. The reader parses one node ahead, so in `XMLElementReader` the error takes the place of the last node before the cut. The trailing text node is lost, and that test has to say so. The line in each message is wherever the scanner stopped: "<a>\n  <b x='1'>\n" should report line 2.

Other tests depend on the old leniency. The deep-nesting test opened 100000 elements and 100000 comments and never closed them. It now needs to close both and expect 200000 nodes, which still shows the work is flat rather than recursive. The malformed-corpus expectations change from node counts to exact error texts. The invalid-UTF-8 sample needs a closing `</u>` appended so that it stays whole. A level file cut short now fails to load, and I want a test showing it is reported once per start and never played.

The tests should pin exact messages with file and line for each kind of cut and for element-less input. They should check that the nodes before a cut are still delivered, and that whole documents with stray or overlapping end tags still read as before.